Thin line drawing is slower than it should be. For every pixel in a line's band, the per-pixel loop passes the blend mode to a general blend routine and branches on it again each time. That cost repeats for every pixel of every line. Lines should render faster, with exactly the same pixel results for every blend mode and intensity.

Right now draw_line_thin walks the band from line_band through line_band_walk. For each pixel it works out the rotated coordinates and the Gaussian-times-erf-difference weight, scaled by intensity_weight. It then calls blend_pixels(px_ref, colour, wgt, mode). Since mode is a runtime int, that call probably switches on it for every pixel, even though mode never changes within one line. The weight math is cheap fixed-point work, so the per-pixel dispatch is a fair share of the loop. It probably also stops the compiler from specialising the loop body.

My plan is to dispatch once. I wrap the walk in with_blend_mode(mode, ...), which hands the lambda a compile-time tag, and I call blend_mode<decltype(m)::value> inside. The walk is then instantiated once per mode, with the blend inlined. I could instead hoist a function pointer out of the loop, but that still makes an indirect call per pixel. I still need to confirm that with_blend_mode covers every value blend_pixels accepts, and what it does with an unknown mode. A test should render lines in each mode, at several angles and intensities, including partly off-screen, and check that they match the old blend_pixels output bit for bit.